The effect costs too much GPU time per frame. The main fragment program always carries the 3D and generic-inertia code, even when a frame needs neither. The physics step also redoes work it could share, including the flow-related terms it computes.

I want frames to render noticeably cheaper while looking the same. The Echo reference frames must stay within their existing tolerances. When tuning, it should be easy to see how close each reference case comes to those limits. Every program the plugin builds must still be listed for offline compile checks and freed on teardown.

Today `BuildEffect` assembles a single main fragment text from the body and the framework switches. That one program has to handle the 3D path and whichever inertia path is active, so it pays for branches and texture taps a given frame may not use. `OnGLInit` compiles the fixed passes: mask downsample and blur, stabilisers, motion, physics, inertia low-pass and so on. `EnsureFieldGrid` allocates the mask, motion, physics and spring ping-pong pairs plus the optional inertia field. Physics is probably a single shader that works out both the spring and physics state for each cell. It may also be drawn once per output target, which repeats its gradient and flow arithmetic.

For the main program, I'll build up to two lean variants next to the full one, each with `make3D` off. The first only makes sense when 3D is offered or generic inertia is on. The second only makes sense with generic inertia, because its whole point is to pick the field-based inertia path and leave out the tap-based one. When neither 3D nor generic inertia applies, a lean variant would match the full program, so I store an empty text and skip compiling it.

I'm choosing specialised programs over uniform branches inside one shader. Branches keep the register pressure and code size of the largest path. The assembler already takes switches, so asking it for a narrower text is cheap. The variants compile as side passes and appear in `ProgramTexts` under descriptive names, so the offline compile check covers them.

For physics, I'll split the flow terms into their own pass that writes an RGBA32F `m_flowTerms` texture at grid size. The physics pass then reads those terms instead of recomputing them. It also writes spring and physics state together through two-attachment framebuffers, one per ping-pong index, each pairing `m_springPair.target[i]` with `m_physPair.target[i]`. One draw with multiple render targets beats two draws that duplicate the maths. It also avoids rebinding attachments every frame, because the framebuffers are built once per grid allocation.

There are a few edge cases. The framebuffers hold texture IDs, so they must be rebuilt whenever the pairs are reallocated. Building them right after the pairs and `m_flowTerms` are initialised in `EnsureFieldGrid` handles that. They also need to join the completeness test there, so a missing one forces a rebuild. A float MRT framebuffer can come back incomplete on some drivers. In that case I release both framebuffers and fail the grid rather than draw into nothing. Creating them must not disturb the host's bound framebuffer, so I restore the binding with a scoped guard from `ffgl/Scoped.h`. Teardown also changes: `ReleaseFieldGrid` frees the flow texture and framebuffers, and `ReleasePrograms` frees the flow pass and both lean variants. Freeing an uncompiled variant should be harmless, but that is worth a look. The shader sources and whatever selects a lean variant per frame live elsewhere and still need checking.

The test to lean on is the reference-frame comparison. Defaults and the person/motion/inertia case must keep the count of channels over 1/255 within the allowed fraction and the worst difference under the limit. The test should print the worst difference and the count for each case, so tuning shows how much headroom is left. The program-text compile check should pick up the new variants and the flow pass automatically.